Scalar arithmetic modulo the P-256 group order n is slower than it needs to be, for two reasons. First, inversion raises its input to n − 2, which takes a few hundred Montgomery squarings and a table of odd powers, so every signature pays for a long exponentiation. Second, multiplication and squaring always run the portable limb code, even on x86-64 processors that have BMI2 and ADX. The field code for p is getting the same two treatments. The scalar code should follow it, return exactly the same results as today, and stay constant time in the secret input.

Today `scalar_inv` computes a^(n−2) in Montgomery form. It builds x2 through x32 for the top half of the exponent, which is made of runs of ones and zeros, and then slides 4-bit windows over a table of eight odd powers for the irregular low 128 bits. `mont_sqr_n` runs the repeated squarings. Every multiply and square goes through `mont_mul` or `mont_sqr`, which call `mul_256x256` or `sqr_256` and then `mont_reduce`. `scalar_sqr` does not use `mont_sqr` at all: it calls `sqr_256` and `mont_reduce` itself.

The cost comes from the exponentiation: roughly 256 squarings plus a few dozen multiplies for each inversion. A safegcd-style modular inverse built on constant-time divsteps is much cheaper, and one now exists in modinv.h. It runs 12 batches of 62 steps, enough for 256-bit inputs, and its entry point for this modulus is `modinv_n`. The field side already uses `modinv_p` for `fe_inv`, so the scalar side should match.

The difficulty is the Montgomery form. A scalar holds x·R with R = 2^256. `modinv_n` works on plain integers, so it returns (x·R)^-1 = x^-1·R^-1. What I need is x^-1·R. One Montgomery product divides by R, so multiplying by R^3 mod n gives x^-1·R^-1·R^3·R^-1 = x^-1·R, which is the Montgomery form I want. I'll turn `compute_r2` into `compute_pow2(e)`, which doubles and reduces e times, and derive both `kR2` (e = 512) and `kR3` (e = 768) from it at compile time. Another option would be to leave Montgomery form, invert, and convert back, but that costs an extra reduction and buys nothing. The R^3 trick needs only one `mont_mul`. The intermediate inverse is secret, so I'll wipe it afterwards, as the old code wiped its work struct. Once the exponentiation is gone, `mont_sqr_n` has no callers left and should be deleted.

For the multiplier, `mont_mul` and `mont_sqr` should dispatch to `mont_mulx::scalar_mul` and `mont_mulx::scalar_sqr` when `CORE_MONT_MULX_ASM` is compiled in and `cpu_detail::g_use_mulx_adx` is set. Otherwise they fall back to the portable path. The field code handles `fe_mul` and `fe_sqr` the same way. `scalar_sqr` has to go through `mont_sqr` so that it gets the fast path too. The scalar functions are not constexpr, so unlike the field code they need no `is_constant_evaluated` guard. The feature flag is read at run time and is the same for every input, so the branch on it leaks nothing about secrets.

Edge cases: zero has no inverse. The old exponentiation mapped 0 to 0, and I have to confirm that `modinv_n` also returns 0 for 0; otherwise callers that rely on that behaviour break. Inputs are reduced below n on entry, which is the range modinv expects. The assembly has to produce exactly the same limbs as the portable reduction, including the final conditional subtraction, or results would differ between machines.

Tests should check that `scalar_inv(a) * a` is one for random values and for edge values such as 1, 2, and n−1, and that the inverse of zero is still zero. They should also compare the new inverse against a^(n−2) computed by plain square-and-multiply. The multiply and square results should be identical whether the assembly path or the portable path runs, which means the tests need a way to force the flag off. Finally, `kR3` should be checked directly, for example by confirming that multiplying R^2 by R^2 in Montgomery form gives R^3.